Two test files each write their own 16-bit FLAC fixture by calling libsndfile directly. One of them never checks that every frame was written, and both report an open failure without libsndfile's reason. The test support should offer one shared way to write such a fixture, so every test checks the write the same way.

Today the cut-list test and the pictures test each fill an SF_INFO, call sf_open, sf_writef_short and sf_close. Only the pictures test compares the written frame count with the expected one, and neither prints sf_strerror when the open fails. The fix is a declaration in the fixture header, next to WriteDeep and IdOf, for a function that takes a path, a channel count, a rate and interleaved Samples. Its body goes in the fixture source, which then includes sndfile.h. I count frames as samples.size() divided by channels, so the caller no longer hard-codes the 2.

Inside a void helper, ASSERT_TRUE only returns from the helper, not from the calling test. So on a failed open it stops before sf_writef_short touches a null handle, which is what matters here. A short write gets EXPECT_EQ, so sf_close still runs. Both test files drop their sndfile.h include and call the helper. I also rewrap the Start declaration in the header to keep the lines short.